The client loses track of which service it was started for. When it restarts itself or is started again, it runs with no arguments, so a client that was chosen with -l or -d comes back against the default service. Later starts should keep the switch that picked the service, as the log-in start entry does. One-shot modes (-m, -r, -s) should not be repeated.

The dialogs also still ask the shell layer to write a Desktop.ini with a tip. That step should become setting the sync folder's icon in the file manager.

Today LaunchProgram takes only a program path and builds a two-slot argv holding just that path before calling posix_spawn with POSIX_SPAWN_SETSID. A relaunch therefore cannot pass on -l or -d. I will give LaunchProgram an optional vector of arguments that defaults to empty, so current callers compile unchanged. It will build argv from owned strings so the char pointers stay valid until the spawn.

On top of that I will add LaunchClient to ClientAppBase. It starts another client with the EngineArgs service switches, leaves out one-shot modes, and returns false when it cannot start. RestartClient should probably go through it, and the IClientApp comment has to change to match. Because paths can carry bytes that are not valid UTF-8, the arguments should go through WideToUtf8 and not utf8_string.

In another header, IShell's WriteDesktopIni becomes SetFolderIcon(iconFile, folder), dropping the tip. ShellAdapter, FakeShell and its log text all need to follow.

Tests should check three things. The relaunch argv holds the program followed by exactly the service switch. One-shot switches are never included. The fake logs "SetFolderIcon icon|folder".